If Parvelle is started with no display, or with DISPLAY pointing at a server that does not answer, it fails inside Qt's platform startup and gives no clear explanation. It should print one plain message saying it needs a graphical session (X11 or XWayland) and exit with status 1.

Right now main constructs QApplication first, so the platform plugin tries to connect before any of our code runs. When there is no X server, Qt aborts with its own plugin error, not our message. The check therefore has to happen before QApplication exists. That means I can't use Qt's GUI machinery to probe for a display. I'll put a small function, GraphicalSession::available(argc, argv), under Platform. It takes argc and argv, probably because a command-line option such as -display can name the display. On failure, main writes the text to stderr with fprintf, since no QApplication or logging exists yet, and returns 1.

The message goes in AppStrings under a new Launch namespace, next to the other user-facing copy. The end-to-end test should cover two cases: DISPLAY unset, and DISPLAY set to an unreachable ":4093". In both, it clears QT_QPA_PLATFORM and WAYLAND_DISPLAY. It should expect a normal exit with code 1, stderr exactly equal to the message plus a newline, and empty stdout.